When the program is closed and a journal sits beside the files that the program refuses (damaged or otherwise unusable), the read-only commands (export, report, search) quietly read the files alone. The journal may hold finished changes those files lack, so the output can be stale with no warning. Each reader should still give its output, but also name the journal, say the files were read without it, point to repair, and exit with status 1.

In open_for_reading I build the reader and gather problems from the removed book into shop->reader.problems, but I never look at the journal's state. With the program closed, a journal the program refuses is passed over in silence. Any finished changes in it are missing from what the readers print, and nothing tells the user. Beside the running program the view is refused anyway, so only this closed case needs a note. I'll ask shop->bytes.journal() for its log_state. Anything other than none or committed gets a problem string: JOURNAL_NAME, then journal_problem(j), then a note that the files were read without it, may lack changes it holds, and that repair sets it aside. That needs the storage/fatal.h include.

Putting the note in problems, rather than failing the open, keeps the output flowing. I'm assuming the readers already print problems to stderr and exit 1 when there are any, which needs a check. A committed journal is left out on purpose, and so is having no journal. The test writes 100 'X' bytes as the journal. It then runs export, report and search, and checks status 1, that "Film" still appears in the output, and that the exact "damaged" line is on stderr.